The same read-then-write copy loop is written out twice: once where the stub is copied into the output archive, and once in FileOperations::CopyFile. The two copies already differ in buffer size and in how they report failures. The code should have one shared routine for copying the rest of one open file into another, so both callers behave the same and a fix made to one reaches the other.

Today CopyStub reads the stub into a vector of COPY_CHUNK (64 KiB) bytes until a read returns zero. It counts the bytes in `length` and then checks that count against the lengths taken before and after the copy. It tells a read failure ("cannot read") apart from a write failure ("cannot write the output"). CopyFile uses a 4096-byte array and just returns whichever error comes up first. I want one helper next to ReadExactlyAt in the platform file-system code. It should work on two File objects, use a 64 KiB buffer, and return a small outcome holding the error, whether it was the read that failed, and how many bytes were copied.

Just returning a Win32Error would not be enough. CopyStub needs the read/write distinction for its messages and the byte count for its size check, and the outcome carries both. CopyFile only takes the error. With the helper in place, COPY_CHUNK has no users left in this file. Edge cases: an empty stub should give copied 0 with no error, and a failure partway through must still leave the count of bytes already written. A test should check that a failing read sets readFailed, a failing write does not, and the copied total matches the source.